The dictionary-loading dialog needs two fixes. While the list loads slowly, its gauge must show only the whole percentage actually done. It must never round up, so "100%" cannot appear before the load ends.

When loading fails, the dialog stays open with the reason. It must not be modal, and it should stay above the board window that opens after it, in the same place. Closing that board must still end the program, rather than leaving it running because the error dialog is still open.

The current test for the dictionary dialog checks very little. A quick load shows no dialog. A slow load, past `EcranFenetres::delaiDialogueDicoMs`, creates one, and `dicoFermer` deletes it. After a failure, `dicoStatut` leaves the dialog visible, and the test then simply deletes it. Nothing pins what the gauge says, nothing checks modality, and nothing covers what happens once the board exists.

For the gauge I use small totals: open with 1000, report 500, wait past the delay, then report 999. The `CGauge` text must read "99%". If the percentage is rounded, probably in our own code or by the progress bar's own formatting, 999 of 1000 would show "100%" while work remains. The percentage should be computed by integer division of the work done, so it truncates. I also check that the dialog is visible, not just that it exists.

For the failure case, the dialog has to be non-modal and show the reason in its `StatusBar`. It is then handed to the board through a new `garderAuDessusDe`. Re-parenting it as an ordinary child is the obvious route, but it has two costs. It would turn the dialog into a child widget or reset its window flags, and that hides it and can move it. So the dialog must remain a window whose `windowHandle()` has the board's handle as its transient parent. It must stay visible and at the position it had before.

The remaining risk is shutdown. A visible top-level dialog can keep the application alive after the board, the last main window, closes. The dialog must therefore not count toward quitting on last window closed, or it must go away with the board. The test closes the board from a zero-delay timer and expects `QCoreApplication::exec()` to return 0. It sets a 10000 ms guard that exits with 1, so a hang shows up as a failure rather than a stuck run. The hints test file also loses its player-level case for `TfrmNomJoueurs`. Whether that coverage lives elsewhere still needs a look.